When a booking is transferred onto a table order, the tool checks only that the order is open. It does not check that the order belongs to the booking's date. A booking can therefore be carried into an open order from another day. Such a pair should be refused up front, with a message that names the day, and nothing should be written.

runTransfer checks each code=order pair before it writes anything. The booking code must be in the day's listing, and the order must exist in OrderH with opdate null. That query filters only on opdate and OrderPID, so an open order from another date passes the check. The later write then probably cannot find that order or attaches to the wrong one. Either way the up-front validation does not match what the run later looks for. The fix is to add an OrderDate filter using posDayLiteral(day) to the same lookup. The validation then matches the order the run expects, and a wrong-day order is rejected before any write, the same as a settled one. The error text should include dayText(day) and still end in "未轉入任何訂席", so the user sees which day was checked.

The test loop should cover three cases: a settled order, an open order from another day (R0003=P0004), and a booking from another day. Each is paired with a valid pair. Each should exit 1 with that phrase, and ORDERI should stay unchanged.